If the package on the medium changes after it has been validated, and the new contents carry CRCs that match them, the install can still flash the new data. The device should only ever write what validation actually checked. When the data differs, the install should stop, report a CRC mismatch on that image, and leave no half-made volume behind.

install_image is handed the package and the entry that validate_package recorded in ValidatedPackage, for example images.rootfs. The check on the data it reads back is probably made against a CRC taken from the medium again at flash time. A container rewritten with self-consistent headers then passes. Running validation again just before flashing would not help, because the medium can still change between that check and the write. The read-back has to be compared with the CRC that validation stored for the entry. That value was fixed when validation ran, so it cannot follow the new contents.

On a mismatch the rootfs volume has already been created, since "Creating volume: rootfs" is printed first. It must be removed before install_image returns -1. The test should validate a package, then replace it with one whose rootfs has different bytes of the same size (5000) while the kernel stays the same. It then expects -1, exactly the two console lines ending in "Failed to flash firmware, CRC mismatch on rootfs", and that ubi_volume_find finds no "rootfs" afterwards.